When a quiz answer on the map is wrong, the player hears nothing about which way or how far the asked state lies from the one they picked. Wrong-answer feedback should give that direction in the running language. Counted texts in the quiz should use the language's plural forms.

The quiz core currently calls Qt directly. It uses QCoreApplication::translate for its texts and a local EnglishPlural helper for counts, and it includes StateWords. I want the quiz logic free of Qt, so anything language-bound has to be handed in through TQuizTexts. That struct now carries two more callables: Counted, for plural-aware texts with %n, and WayFrom, for the direction from the picked state to the asked one. The quiz screen builds TQuizTexts, so it has to supply both. For Counted I pass CountedText, which sits beside ScoreText. For WayFrom I use a lambda over TStateWords::WayFrom that names states through Parts.List, the same way StateName already does, and converts the result with toStdString.

Both callables can be left empty. With no Counted the quiz falls back to English, where "(s)" becomes "s" except for one. With no WayFrom a wrong answer simply leaves out the direction. The existing tests pass nullptr for both. The whole-quiz test should pass real CountedText and WayFrom so the full feedback path gets exercised.